Three test files each carry their own copy of a small MIDI recorder. It captures what playback sends in place of a real device, which Wine does not have here. The copies have drifted: the playback test stamps messages with a send time and never installs itself as the test output, while the other two install themselves. Tests also read the captured list directly, without taking the lock. I want one shared recorder that every playback test uses, so that fixes and new checks are made in one place. The tests must keep checking exactly what they check today.

Today the editor window test defines its own `Recorder`, a `decodora::PlayOutput`. Its constructor registers it through `winmidi::useOutputForTests` and its destructor unregisters it. It keeps every message under a mutex and offers `count`, `noteOnVelocities` and `anySounding`, which replays the messages through `decodora::SoundingNotes`. The play-song test has nearly the same struct. The playback test has a third one that records `winmidi::clockNowUs()` with each message and keeps its own free `anySounding` helper. Three copies of the same idea have to be kept in step by hand.

There is also a quiet problem in how the tests read the results. Checks like `out.sent.back()` and `EXPECT_EQ(out.sent, expected)` touch the vector without the lock. The player thread may still be sending at that point. The accessor methods lock, but the direct field reads bypass that.

I'll put one `wintest::MidiRecorder` in a shared `midirecorder.h` header. It records every message with its time, so the playback test keeps its timing checks. A constructor flag chooses whether it installs itself as the winmidi test output: the editor and play-song tests pass `true`, and the playback test hands the recorder straight to `Playback::start`. Reads go through locked snapshot accessors, `messages()` for the bytes and `sent()` for the timed entries, plus `count()` and `anySounding()`. A static `anySounding` over a snapshot serves tests that already hold one. I prefer snapshots to exposing the vector, because a snapshot can't race the sender and the comparisons stay one-liners. The editor test may still call `noteOnVelocities`, so I need to check that the shared recorder covers whatever these tests still use.

In this file, the local struct goes away. So do the `<mutex>` and `player.h` includes, and `midirecorder.h` comes in. `midiplayback.h` stays, since the file probably still needs it for other things. Each `Recorder out;` becomes `wintest::MidiRecorder out(true);`, and `out.sent.back()` becomes `out.messages().back()`. One edge case is the loop that reconstructs the window with `SetUp()` and builds a new recorder on each pass. The recorder must unregister in its destructor before the next one registers. Otherwise a later pass could send into a destroyed object.

No new behaviour needs a test; the existing ones are the check. The play test should still see the velocities the bars set. The stop, close and open paths should still end with the pedal release `{0xB0, 0x40, 0x00}`, with no note sounding and fewer than 60 messages. The play-song and playback tests should pass unchanged in what they assert.